FFTReal<float> uses AVX at most, so processors with AVX-512F get no benefit from their wider registers in the level passes. I want sixteen-lane passes that are chosen at run time when the processor and operating system support AVX-512F. I also want to choose the lane set when constructing a transform, so that the sixteen-lane code can be exercised on a machine without AVX-512. Every lane set must give bit-for-bit the same results as the scalar code. That matters because callers and tests compare outputs exactly across machines.

Right now the wide passes live in an `avx` namespace. `available()` asks `__builtin_cpu_supports("avx")`. `reversed` swaps the two 128-bit halves and then permutes within them. `direct_level` and `inverse_level` are written out in `_mm256` intrinsics, eight butterflies at a time, and only run when h >= 8. For butterflies 0..7 of a block they fall back to the four-lane SSE2 helpers (`direct_first_group` then `direct_group` at 4, or the inverse pair). The forward pass ends each block with `sse2::direct_middle` when `from` is 0. The constructor sets `_use_avx`, and the caller's `level_pass` branches on it.

Adding AVX-512 this way means a third hand-written copy of both passes, this time in `_mm512` intrinsics. Every later fix to a butterfly would then have to be made three times. The forward and inverse loop bodies are already plain per-lane arithmetic: load, multiply, add, reverse, store. So I write each one once over a lane type `L` whose operations are the scalar ones lane by lane. That gives `direct_group` and `inverse_group` over `L`, and a single `level<L, kInverse, kWhole>`. The lane types use the compiler's generic vector operations and are always inlined, so they carry no target of their own. `L::run` supplies the AVX or AVX-512F target and inlines the body lambda. Because the build has no fused multiply-adds and each lane keeps the scalar order, every width gives the same bits. The mirrored-sine load generalises to `cos_i + h - i0 - (W - 1)` followed by `L::reversed`.

For sixteen lanes, the butterflies below 16 still need covering. 0..3 stay in the SSE2 first group and 4..7 in the SSE2 group at 4. 8..15 go through `direct_group<Lanes8>` or `inverse_group<Lanes8>`, and the main loop starts at `max(from, L::width)`. `direct_middle` stays forward-only. In `level_pass` I pick the widest lane set the blocks allow. Sixteen lanes need h >= 16 (native AVX-512, or `SixteenOnAvx` when asked for). Eight lanes need h >= 8 and lanes >= Avx. Otherwise I return false, and the caller falls back to SSE2. Partial runs must now be whole groups of sixteen, so the assertion in `compute_level_pass` moves from multiples of 8 to multiples of 16. A block with 8 <= h < 16 still runs at eight lanes under an AVX-512 setting.

I also add a `rescale` over the same lane types: sixteen lanes when length >= 16, otherwise eight when length >= 8. It steps by the full width with no tail. That is fine only if lengths reaching it are multiples of the width, presumably powers of two, and its callers still need a look to confirm this.

Around the file, `FFTReal` takes a `Lanes` argument, and `_lanes` replaces `_use_avx`. For float the constructor stores `max(lanes_for(lanes), Lanes::Sse2)`. The detection moves into the lanes header, and for AVX-512 it also checks via xgetbv that the operating system saves the opmask and ZMM state. The caller's `level_pass` now just asks `wide::level_pass` and returns if it answered true. Anything else that named `avx::available` or `avx::*_level` probably needs updating too.

Tests should compare outputs exactly across Scalar, Sse2, Avx, SixteenOnAvx and, where present, Avx512. They should cover forward and inverse, and lengths around the boundaries: h of 4, 8 and 16 and above. Partial `from`/`to` runs in multiples of 16 need covering, as do both the table-driven and the oscillator sine paths. They should also check `rescale` at lengths 8 and 16 and larger.